The daily weather cells are built by default-filling four table cells and then overwriting them, which leans on implicit number-to-cell assignment. They should be built directly, each cell made once, with identical output: empty row when out of range, empty date when invalid.

Today dailyWeatherCells default-constructs a four-cell array and returns it untouched when recordNumber is below 1 or above weather.recordsRead. Otherwise it sets the first cell to a CalendarDate only when isValidDate passes, and assigns rec.tmax, rec.tmin and rec.tmean into the other three. Those plain assignments probably depend on an implicit conversion from a number to TableCell. That hides what kind of cell each value becomes, and it breaks if that conversion is ever made explicit. I want each cell built once, with its type visible.

I could keep the array and write cells[1] = TableCell(rec.tmax), but that still default-builds and then reassigns. Instead, the out-of-range path returns {}. Only the date, which is conditional, gets its own default TableCell that is filled in when valid. The result is returned as a braced array, with the date moved in and the three temperatures wrapped in TableCell. This keeps behaviour the same only if a default TableCell is the empty cell, as the old code already assumed. Tests should pin down four empty cells for record 0 and for recordsRead + 1, an empty date but filled numbers for an invalid date, and the order tmax, tmin, tmean for a valid record.